The fake server that the tests run can print only one line of player text while "save-all" runs, taken from the "chatOnSave" script key. The world-save tests need to print several such lines: chat, a death message naming a tagged mob, a logged command, and plugin chat. All of them read like the save confirmation, and the tests must show that none of them counts as a confirmation. "chatOnSave" should accept either one string or a list of strings, and print each in turn.

Today the "save-all" branch reads "chatOnSave" with script.value and a default of an empty string. It logs the value only if it is not empty. A JSON array there cannot be read as a string, so I can't use the key to print several lines. I'll look the key up with script.find instead. If it holds an array, I log each element with get<std::string>(). If it holds a single value, I wrap it in a one-element json::array and run the same loop, so both forms share one path. One difference comes with this: a present but empty string is now logged as an empty line, where before it was skipped. That seems harmless, since tests that want no player text can simply leave the key out. Anything that isn't a string will throw, which is fine for a test script.

The header comment needs updating to describe the list form. The test that matters is the one where the game never confirms the save. It should pass all five look-alike lines and check that no archive is made and that saving is turned back on. That shows the console parsing now matches only the game's own message in full, not the confirmation words appearing inside player text.